Several peer and session calls report failure only through their return value: reading or writing a slice, verifying a piece, creating or renaming a peer. Today a caller can ignore that result and the compiler stays silent. One caller already drops a refused slice write without a word, so a full disk goes unnoticed until the piece fails its check. These results should be impossible to discard by accident, and every caller that ignores one today should deal with the failure or log it.

The session interface declares ReadBlock, WriteBlock, VerifyPiece, CreatePeer and RenamePeer. The comments say false or null means storage refused, the piece failed its check, or the rename could not be done. None of these declarations keeps a caller from throwing the result away. HandleSlice shows the risk: it casts WriteBlock's result to void, so a failed write leaves no trace. I want the compiler to flag every dropped result. Marking the declarations [[nodiscard]] does that at no runtime cost. Wrapping the returns in a result type or throwing would touch far more code for the same check. RenamePeer has a default body returning false; the attribute on it applies to calls made through the interface, not to calls on overriding implementations that are not marked themselves.

I am doing the same across the related headers: SendPiece, ProcessMessages and HandleMessage on the connection; SendPieceMessage, RunProxyStep and BindConnection on the socket; ParseHandshake, CutMessages and DecodeMessage in the wire code; and the socket's Create, Connect, Listen and Accept. Each new warning needs a real answer. HandleSlice logs the refused write and carries on, since the piece will fail verification and be fetched again. StartConnect has been ignoring ToAddress; it should set EINVAL, go back to Idle and return false. Announce and Connect on the tracker stay unmarked, because a failure there already leaves its reason in the session status. They only get comments saying so.

The build should be checked with warnings as errors, so any missed call site shows up. A test should pin down that a refused WriteBlock adds a log line and does not stop the download count. Another should check that connecting to an address that does not parse fails at once with EINVAL.